Two test suites, FinishTest and MonkeyTest, each carry their own copy of the same session setup and teardown: hooks, an empty clipboard, the parked pointer, and resetting process-wide results. The copies have already drifted apart. One shared fixture should serve both, so they cannot drift again.

Today FinishTest clears the clipboard, zeroes exit_code_, installs SessionWidgetHooks through dui::Widget::SetHooks, and parks the cursor at 1900, 1060 so a balloon isn't held open by the pointer. MonkeyTest does the same, but its TearDown only resets copied_ and exit_code_. It never puts saved_ and saved_link_ back, so a save in one monkey test could leak into the next. That drift comes from the duplication, so I'll hoist one fixture into the capture harness under capture_test. It will keep FinishTest's fuller teardown and the comment about the balloon.

I'll make the fixture non-templated, with SetUp and TearDown defined out of line in the harness .cc. That way the header only needs gtest and session_widget_hooks.h, and the .cc takes on dui/widget.h and the clipboard helper. Both suites become aliases, so every TEST_F keeps its name. I still need to check that the MonkeyTest file can see the name within capture_test. A useful test would run a save, then check in the next test that saved_ and saved_link_ start false.